The herd import judges a file's character set as a whole. A file joined from two writers, with one line in UTF-8 ("Müller") and another in code page 1252 ("BÜLLA"), is read entirely as code page 1252, so the UTF-8 name is stored garbled as "MÃ¼ller". Each line should be read by its own bytes, and a note should name any byte that had to be read as Windows-1252. Ear tags should also match the same way in every import: blanks inside a foreign national number should not count, so "AT 0911100061" and "AT0911100061" are the same animal.

Today the reader decides the character set once per file. `utf8Bild` walks all the bytes from 0x80 on and counts well-formed UTF-8 multi-byte sequences (`folgen`) against bytes that belong to none (`ungueltig`). Once the invalid bytes are as many as the sequences, or more, the whole file is code page 1252. In the test file, the "Müller" line is C3 BC, which is one sequence. Adding a single cp1252 "Ü" (0xDC) in the BELLA line makes one invalid byte, and that tips the file over. "Müller" then stays "MÃ¼ller", and the only note is the general Cp1252 reading note. Every line pays for one foreign byte in another line.

The cause is the granularity, not the counting. A file joined from two writers is the realistic case, and no single file-wide verdict is right for it. So the choice of reading way moves to the line. A line that holds well-formed UTF-8 is read as UTF-8, with field widths in bytes. A byte that is not valid UTF-8 is read through the code page 1252 table in place, so nothing shifts and nothing is lost. I considered tuning the ratio threshold instead, but any threshold still misreads one side of a mixed file. The per-line route keeps each line's fields in place and only costs a note for the odd byte.

That note has to be specific enough to find the byte. It names the byte in hex, its position, and the character it became: "Das Byte DC an Position 25 ist kein gültiges UTF-8; es wurde im Zeichensatz Windows-1252 gelesen („Ü“)." The file's overall note becomes the `Lesart::Utf8Bytes` text, because the file is then UTF-8 padded by bytes. The code page helpers (`cp1252Oben`, `inCp1252`, the unassigned-byte check, `utf8Folge`) leave the ADIS reader for a shared character-set module. The HIT lists and other line files decode the same way, so they need to use that module too. I still need to check that those callers produce the same results after the move.

The second point is the ear-tag key. `lebensnummerSchluessel` already folds letter case ("at" equals "AT"), but it keeps blanks in a number that is not a German one. The milk-recording import ignores those blanks, which is the wider rule. Two imports with two keys means the same cow can match in one import and not in the other. I am taking the wider rule for every import, so "AT 0911100061" keys the same as "AT0911100061". A different number must still differ: "AT0911100062" stays distinct, and "DE0911100062" is still not FRIEDA.

Edge cases in the per-line reading follow from it. A line with only ASCII needs no decision. A line with a mix of valid sequences and stray bytes should keep the sequences and read each stray byte by the table. The five places the code page leaves undefined, and NUL, still need their own handling, which is probably why `cp1252UnlesbareZeile` reports their line. A BOM file that is really cp1252 keeps its own note text.

The tests should pin down both behaviours. In `CodePageFileThatLooksLikeUtfEight`, the mixed file should produce exactly two notes: the Utf8Bytes reading note and the DC note. Tier1 should store "Müller" and Tier2 "BÜLLA". In `AnotherNumberStillMatchesNoAnimal`, the old inequality between the spaced and unspaced AT numbers flips to equality, and a new inequality against a different AT number guards against over-folding. The comments above both tests need rewriting to state the new rules.